The dialog-service source is hand-wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the line width the rest of the project uses. The file should match the project's standard formatting, like the other sources being brought in line, so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

The code here works. The issue is only layout. In `runFileDialog`, the returned `FileChoice` is split across two lines, and in `QtDialogService::message` the `QMessageBox` constructor call is split too, although each fits within the column limit the formatter uses (probably 120). In `print`, the `setCurrentIndex` call with its ternary bounds check on `request.printerIndex` runs past that limit. I re-wrap only these spots so that running the formatter on the file leaves nothing to change. I don't edit by taste, because a hand edit would drift from the tool again. The other sources being reformatted, such as the scripted dialog service, the date formatting and the about box, get the same treatment, so the whole tree passes one formatting check.

The edge to watch is that no token changes. The `printerIndex >= 0 && printerIndex < printers.size()` condition, its fallback to 0, the `indexOf(...) + 1` filter index and the `title.isEmpty() ? applicationTitle() : title` choice must stay exactly as they are. There is no new behaviour to test. The checks are that the file compiles and the existing dialog tests still pass unchanged, and that a formatter dry run over the file reports no differences. That last check is what keeps the file from drifting back.